The settings-lookup test that checks "nothing found, nothing kept" assumes the capture-all-displays key has no default. Once the presentation preferences have been set up earlier in the same test process, that key can get a default and the test fails depending on test order. It should check a key that never has one.

Right now PreferencesFillWhatIsNotSetAndAreKept asserts two things for FullscreenPreferenceCaptureAllDisplays: presentationSettingForKey returns null, and presentationSettings().captureAllDisplays stays false. That only holds while no default is registered for the key. The new full-screen presentation code and its tests run in the same process, and they probably register presentation defaults, which would include capture-all-displays. After that, the lookup finds a value and the test breaks, but only under some orderings.

I could reset the registered defaults around the test. That is heavier, and it would hide real interplay between tests. Instead I'll point the assertion at FSPresentationChangeResolution, where I expect no default to be registered, and check its kept field changeResolution. I still need to confirm that nothing in the project registers a default for that key. I'll also add a comment saying why this key was chosen. The test should still pin down that an unset key with no default reads as null and leaves the kept setting false. The setPresentationSettingsToDefaults check that follows stays as it is.